On desktop, a player with only a mouse has no way to leave full screen or go back to it, because F11 and Alt+Enter are the only ways to switch. The options page should offer a switch between full screen and a window wherever the game has its own window. The choice should be kept for the next start, and leaving full screen should restore the window at the size the player had given it.

The options page needs a new picture for this switch, so a new menu sheet has to be loaded. The image inventory test lists every sheet the game names. It goes through the menu sheets one by one: menubutton, selected, optionbuttons, yes, no, and the rest. That test has to name the new screen mode sheet, so I am putting it after optionbuttons. That is where the sheet gets registered among the menu sheets, just after the options sheet. If it is left out, the inventory check and the real list of sheets no longer agree.

The sheet holds two 64×64 frames, one per state, and the button picks its frame from whether the window is full screen right now. Because it checks this each time it draws, the picture stays correct even after F11 switches the mode while the page is open. The button appears only when a real window exists. The layout test runs with SDL's offscreen driver and checks that the button is there at every window shape. A full-screen test checks that switching away restores the window's earlier size, both through F11 and through the switch on the options page.